When a pack goes wrong, it often goes wrong late. A launcher that cannot take the app's identity, or an icon that cannot become the Linux desktop PNG, only fails after the runtime has been built. A damaged jar goes unnoticed if an earlier jar holds the main class. A main-class entry that is not a class file is accepted. With --zip, a jar whose name is not UTF-8 causes trouble only at the end. Staging output can also be left behind when an exception escapes.

Bad input should be reported up front, as bad input. Nothing partial should remain on disk. Packing should also produce and sign installers.

Today checkJars walks the jars with listJarEntries and returns as soon as one of them lists the main class file. Any jars after it are never opened. The entry is only known by name, so a jar holding a directory or junk at that path passes. checkFiles checks the Windows launcher only with readWholeFile and readResources. The real branding happens in copyLauncher, after copyJars and makeJre, so a launcher whose identity cannot be written fails only after the slow runtime step. The same goes for the Linux PNG, which writeDesktopFiles makes late. In buildAndPlace, cleanup of the staging folder and zip happens only on the !ok branch, so an exception skips it.

The root cause is that validation and production are interleaved. My fix is to do all the fallible work on inputs before the build starts and carry the results in Inputs. The build then only writes bytes that were already produced and checked. Inputs gains brandedLauncher and desktopIcon. copyLauncher just writes the prepared executable and reads it back, so what lands on disk is exactly what was verified. writeDesktopFiles writes the ready PNG. I pull identity construction into identityOf so the check and the build cannot drift. Because identity needs the icon, icon loading must now run before the launcher check in checkFiles. The launcher is read with readFileUpTo bounded by maximumImageBytes, not read whole without a limit. versionResource is tried first so its error comes back unwrapped.

One subtlety: utf8CodePage was derived from the built jre folder, which does not exist yet at check time. I derive it instead from options.runtime, falling back to options.jdk when no runtime is given. A runtime made with --jdk has the JDK's version, so this should give the same answer. I'd still like a test comparing both cases.

For jars, I split the work into checkJar and checkMainClass. checkJar reads the directory of every jar. With --zip, it also rejects a file name that is not UTF-8, naming it with shownUtf8. It records the main class entry only from the first jar that has it, by passing a null pointer once mainJar is set. After the loop, checkMainClass reads that one entry through readJarEntry, capped at maximumClassBytes, and requires the class-file magic at the start. A short or empty entry fails the compare and is reported as not a class file.

For cleanup, I want scope-based removal rather than sprinkling removeQuietly calls. A small non-copyable Staged wrapper removes its path in its destructor. It covers the folder, the optional zip, the installer work folder and each installer's temporary path. After a successful moveIntoPlace the path is gone, so removal there is probably a no-op; I should confirm removeQuietly tolerates a missing path. runPack becomes a try/catch around a new checkAndBuild. std::bad_alloc maps to "out of memory" and other exceptions to their what(), so unwinding runs the destructors and the caller still gets a failure status.

Alongside this, planInstallers runs among the checks, signPrograms becomes a builder step before recordCache, and buildInstallers runs before anything is moved into place. The installers header and its functions need review with this.

Tests should pin down several cases. A second unreadable jar now fails even when the first holds the main class. A non-class main entry is rejected. A non-UTF-8 jar name fails only with --zip. An unbrandable launcher yields packBadInput with no output written. After a failure or interruption, no staging paths remain beside the output.